When I type into a filter cell on a list's header row and press Esc, the whole list window closes instead of just clearing the text I typed. Esc in a non-empty filter cell should only clear that cell and leave the list open.

Today FilterHeader::eventFilter reacts to Esc only at the KeyPress stage on its QLineEdit cells. Qt first sends a ShortcutOverride for the key, though. If nothing accepts that, a window-level shortcut bound to Esc, probably the one that closes the list, fires first, and the cell's KeyPress handler never gets to clear the text. I could try to change the window shortcut's context, but that shortcut belongs elsewhere and should keep working. The narrower fix is to accept the ShortcutOverride in the filter, for Escape only, and only when the cell's text is non-empty. Qt then delivers the key as a normal KeyPress, and the existing handling clears the cell.

An empty cell is left alone, so Esc still closes the list from there. Other keys are untouched. A test should open the filter row, type into a cell, and press Esc. It should then check that the window still exists and the cell is empty. After moving focus back to the view, it should check that Esc still closes the list.